When the log replay starts again from the beginning of the log, the Sky View keeps what it gathered on the earlier pass and counts every sentence a second time. This happens after the log has reached its end, after a seek to the start, or when Repeat starts it over. Each new pass from the start should give a fresh Sky View that counts each sentence once.

Today OnRun reads the talker row and hands it to m_Replay.RunOrStop, and then only calls UpdateButtons. OnReplayTick hands the Repeat button's checked state to m_Replay.Tick and calls UpdateButtons on any outcome other than Continued, then FollowSkyView. Nothing clears the Sky View, so a pass that reads the log again from the beginning piles its sentences on top of the earlier ones. In OnRun, I read the state before calling RunOrStop: I need m_State.m_Running to be false and m_State.m_ParsePosition to be at or below zero. RunOrStop probably changes both, so reading them afterwards would give the wrong answer. If both hold, I call ResetSkyView once the run has begun.

In OnReplayTick I keep the tick's outcome in a variable and reset when it is StartedOver, which is the Repeat wrap. I do this before FollowSkyView, so the follow works on the cleared view. A resume from the middle of the log, or a stop, must leave the view as it is. Tests should check that one full pass followed by a restart, and also a Repeat wrap, gives counts equal to a single pass. They should also check that pause and resume does not clear anything.